The test claiming DeleteDirTree treats a missing directory as no error only calls it on a fixed path on drive C and checks nothing afterwards. We want the test to show that deleting a missing folder, given with or without a trailing backslash or as a deeper path, touches nothing nearby and creates nothing. That includes names that begin like the missing one.

Today MissingDirectoryIsNoError calls DeleteDirTree on a hard-coded path under C and only proves that the call returns. It depends on that drive's contents. It would not notice if the function created the folder, or removed a sibling whose name shares a prefix with the missing one. A prefix match like that is an easy mistake when a tree walk builds patterns from a path string. I move the test into a kvtest::TempDir, so it owns its surroundings and cleans up after itself.

Next to the missing name "gone" I put a file "gone.txt" and a tree "gone-not" holding a file. I call DeleteDirTree on three spellings: "gone", "gone\" with a trailing separator, and "gone\deeper" under a missing parent. For each one the test should check that "gone" still does not exist and that both kept files survive. SCOPED_TRACE names the spelling that fails. The test uses only existing helpers such as WriteBytes, ForceDirectories, DirectoryExists and FileExists. If DeleteDirTree misbehaves on any of these spellings, it needs a look as well.